Opening the deposit register window is slow on a large data set, because filling its deposit list means reading distinct deposits and dates over every gift. New sets get an index that lets the list step from one deposit to the next, but sets already on disk at the previous layout do not have it. Upgrading such a set should build that index over the gifts already stored, on every backend, and the set should then report the current schema version. The upgrade test should cover this next to the ZIP indexes the previous layout added.

Today the upgrade test builds a fresh data set and collects the `FamilyRecords` indexes whose key is `IndexKey::Stored`. It asserts that these are exactly the residence and mailing ZIP match indexes, then drops them. It inserts one household and sets the schema version back to 10. It then expects `UpgradeDataSet` to succeed, both indexes to exist again, and `ReadSchemaVersion` to report `schema::SchemaVersion`. That covers the step to version 11 only.

The deposit list gains an index on `ContribRecords` over "Con Date" and "Deposit". It is keyed the way the column itself compares, not folded, because a walk from one distinct key to the next goes along that order. A set at version 11 lacks it, so the layout moves to 12. The upgrade has to create this index the same way the ZIP indexes were created for 11. I want the test to show that a version-11 set ends up with the index, built over rows already present, and reports the new version.

Copying the whole test for the second index would repeat every step except the table, the key kind, the expected names, the row to insert and the version to fall back to. So I'll make it table-driven: one case per layout step, holding those five things. The loop body stays the old test, with a fresh `BackendDatabase` per case. Sharing a database would make the second case start from a set that has already been upgraded once, with the ZIP indexes dropped and restored. `SCOPED_TRACE(c.version)` tells the two apart in failures. The version is now a bound parameter rather than a literal in the SQL. The test gets a name that speaks of earlier layouts in general, and the comment says which version added which indexes.

Selecting indexes by key kind still works for the new table. `ContribRecords` has many folded sort-order indexes, and the column-keyed one should be its only index of that kind. The `ASSERT_EQ` on the names pins that down, so a second column-keyed index added later would fail loudly. The `ASSERT_EQ` sits inside the loop, so a mismatch in the first case ends the whole test early. I accept that, since the names are a precondition. Each case inserts a row before the version is rolled back: a household with both ZIPs, and a gift with a deposit and a date. That way the index is built over existing data, not over an empty table. The case starting from 10 also passes through the step to 12, but it only checks its own indexes; the second case covers the new one.

Other parts have to move with this. The schema needs the `Column` key kind, a helper to declare such an index, and the new index on `ContribRecords`. `Ddl::indexName` and the index creation must handle the new kind for each dialect, probably without the folding that a folded key gets. `schema::SchemaVersion` goes up by one, and the upgrade path needs a step for 11 that creates the index. `DepositList` moves out of the deposit gifts code into its own unit that walks the index, and its callers need a look for the new include.

The test should pin down that, on every backend, the upgrade from each earlier version succeeds, recreates exactly the expected indexes by their dialect names, and leaves the set at the current version. `QEL_ON_EVERY_BACKEND` already runs the suite across backends.